Two problems in the import helpers. The form of `from_import` that binds names onto a target module refuses any statement with more than 16 names and raises SystemError, although Python's own `from m import a, b, ...` has no such cap. Also, the "read an attribute, treating only AttributeError as missing" pattern is hand-copied in several places. The goal is to support any number of names and to have one shared attribute-probe behaviour.

`import_from` currently calls `PyObject_GetAttr` and, on failure, checks for AttributeError, clears it, and falls back to an already imported submodule `module.name`. The same six lines also appear in the control-type import, in `control_type_of` and in `entry_orig_time`. I'm adding `getattr_if_present` next to `getattr_or_absent`. It returns an empty `nb::object` when the attribute is missing and rethrows any other error, and `import_from` can test it with `is_valid()`. The behaviour should stay exactly the same: a property that raises something other than AttributeError must still propagate and must not be treated as missing. The control-type import switches to `corvane::from_import`, which should still raise ImportError when the name is absent.

The target-binding `from_import` uses a fixed `nb::object values[16]` and raises SystemError "from_import: too many names in one statement" when there are more. I'll size a `std::vector<nb::object>` from `names.size()` and pass `data()` to `import_names`, so the cap goes away. An empty list gives a zero-size vector. `data()` may then be null, so I need to check that `import_names` never touches it in that case. Tests should cover a statement with more than 16 names, the binding of aliased names, a missing name raising ImportError, and the submodule fallback.